When the link goes through the USB adapter, the controller's identity records no link address. As a result, a different adapter, and so a different installation, put in place of the first looks like the same link. Values read through one adapter could then be treated as read through the other and sent to controllers they never came from. The adapter link should be known by the adapter actually found: by its serial number, or by its device path when it reports none. With no adapter open, it should match neither.

Today `CurrentLinkAddress` gives an address for the TCP link (address and port) and for the serial link (the port, plus the call's peer over a modem). For link type 2, the VU41 adapter, it returns an empty string. `CurrentController` therefore builds the same `ControllerIdentity` for every adapter with the same slot and record. The checks that decide whether values read earlier may be sent, such as `MaySendTo`, cannot tell when the adapter behind the link has changed. The enumeration record `HidDeviceInfo` carries only path, vendor id and product id, so the code that finds the adapter has nothing besides the path to name it by.

I want `HidDeviceInfo` to carry the interface's serial number, with the backends filling it in. The hidapi backend probably takes it from the enumeration entry; the socket backend used by the simulator still needs a look. When `FindTheHid` picks the adapter, it should record an adapter address: the serial when there is one, otherwise the path. `CloseUSB` should clear that address. `CurrentLinkAddress` then returns that address with a "VU41 " prefix for link type 2, or nothing when no adapter is open. I prefer the serial to the path because the path describes a USB port, not a device. A different adapter plugged into the same port would keep the same path, and that is exactly the swap this change is about. The path is only a fallback for adapters without a serial. Using vendor and product ids alone would be no better, since every adapter shares them.

The test should pin these down. The same serial found again gives an equal identity. A different serial in the same place gives a different one. With no serial, the address contains the path and differs from the serial-based identity. After `CloseUSB`, the identity no longer equals the no-serial one. The test also needs `LinkSettings.LinkType` set to 2 and `CurrentInstrument.Slot` set to a real slot so the identity is meaningful, and it should restore both afterwards so other tests are not disturbed.

Adding a field to `HidDeviceInfo` also affects the existing brace initializers in the adapter-search and logging tests. They should get an explicit empty fourth member so they state that those interfaces report no serial, rather than leaving it implicit and possibly drawing missing-initializer warnings.

In the same pass I am also making the serial link's address name the device reached rather than the spelling used. A port number maps to /dev/ttyS at number minus one, and links are resolved to the canonical path, so the same port named three ways is one address. That is a separate fix to the same identity, with its own tests elsewhere.